When a WAV stream is piped in and its header carries the placeholder sizes that stream writers use because they cannot know the length, the renderer does not treat it as audio that runs until the stream ends. It should render every frame that arrives, produce any requested plot, and print nothing about an input being cut short. The cut-short warning should keep working for WAV and FLAC, and should be pinned for AIFF too. These streams are exactly what other tools write into a pipe, so this case has to work.

Today `LogShowsCutShort` reads libsndfile's log after opening and looks for lines that start with "data" or "SSND". It keeps only those that also carry "(should be", and reports the file as cut short when the announced size is greater than the real one. A placeholder announcement, meaning 0 or anything at or above 0xFFFFF000, is already ignored there, so a stream header does not trigger a false warning. But the function answers only yes or no. The rest of `Open` still takes the frame count libsndfile derived from the header. For a pipe with a placeholder size that count is probably meaningless, so the render, and a plot that needs the length, would be working from a wrong figure.

The fix I want is for a non-seekable input whose data chunk announces a placeholder size to have no length at all: `mFrames = -1`, with the audio read until the stream ends. That needs more from the log than a boolean. So I am turning the check into `ReadDataChunkLog`, which returns whether a data or SSND line was found at all, what size it announced, and whether the file holds less than announced. I am also pulling the placeholder test out into `IsPlaceholderSize`, so the cut-short check and the unknown-length check share one definition instead of repeating the constants. I could compare `info.frames` against some ceiling instead, but the log is where the announced size actually shows up. Parsing it once for both questions keeps the two decisions consistent.

The conditions need care. The announced size should be recorded even when the line has no "(should be" part, because a stream's header line probably has none. The shorter flag stays restricted to non-placeholder announcements. Unknown length applies only when the input is not seekable. A regular file with placeholder sizes keeps whatever libsndfile makes of it. While reading the log I also mean to catch Ogg's wording, "ended unexpectedly", as an end that comes too soon, since that container notes a cut in words rather than in a size line.

Once the frame count can be -1, the cut-short warning in `RunRender` can no longer always print "the N frames it has". For a negative count it should say it renders "what can be read". Other users of `NumFrames()` need a look to confirm they accept -1, especially the progress reporting and the plot. Separately, I am refusing `--output -` when standard output is a terminal, with an error that points to a file or a pipe.

The tests need to pin several things. The cut-short case should cover AIFF alongside WAV, since the SSND path has been untested, and it should expect "is cut short" for it. The whole FLAC file should still render with empty stderr.

The new test writes a noise WAV and checks that "data" sits at byte 36. It then overwrites the RIFF size at offset 4 and the data size at offset 40 with 0xFF bytes, and feeds the result through a fifo to a running render with `--plot`. It should require exit code 0, empty stderr, exactly 50000 output frames, samples matching the input within one 16-bit step, and a PNG that loads. That proves the whole stream was read and that nothing complained about a missing length.